When a table is copied into a new disk file as one spilled batch with all of its indexes loaded in bulk, the spill still keeps the file's full memory budget of pages. Those inserts only fill fresh pages and never come back to them. Memory should shrink to what such a load actually needs.

Today BeginBulkIndexLoad asks FIndexManager->BeginBulkLoad to start bulk loading and returns only whether any index took it. Nothing tells the table that every index took it. When that holds, and also when the table has no index, no insert until the batch ends touches an index page. Record inserts then only add to fresh pages, and a filled page is not taken again. A disk table could keep far fewer pages in memory, but it never learns that this case applies. So BeginBulkLoad gets an optional out flag that is true only if no index is temporary and every index accepted. A null default keeps other callers unchanged.

On the table side I add a virtual OnlyAppending(sessionID), which does nothing in the base. I call it from BeginBulkIndexLoad when the flag is set, and the table still returns what it returns now. Disk tables override it to narrow the session's spill budget to a sixteenth. Doing this through a hook, and not making the index manager reach into pages, keeps the page concern with the disk table. A test should check that the flag is false when a temporary index exists or any index declines, and true when the table has no indexes.